The database connection settings type is called `ConfigBanco`, while its sibling configuration structs are spelled out in full, like `ConfiguracaoAmostrador` and `ConfiguracaoColetor`. The abbreviation stands out and makes the naming inconsistent for anyone reading or extending the code. The type should follow the same full-word convention everywhere it is used: library, collector and sampler configuration, tests and benchmarks. Behaviour must not change at all. The work is purely a readability and consistency cleanup, so every build target has to keep compiling and running as before.

In this benchmark helper file, `configBench` builds a `ConfigBanco` from the `BENCH_DB_*` variables with defaults and the given database name. `sqlMultiplo`, `criarBancoBench` and `apagarBancoBench` all take a `const ConfigBanco&`. The type itself lives in common/banco.h, judging by the comment in the sampler configuration. The other settings structs (`ConfiguracaoAmostrador`, `ConfiguracaoColetor`) use the full word, so I am renaming the type to `ConfiguracaoBanco` to match. One could add a type alias and keep the old name around, but that would leave two spellings in circulation and defeat the purpose. A clean rename across the tree is better, and the compiler catches every missed use.

Here I only swap the type in the return type and the parameter lists. I re-indent the aggregate initializer in `configBench` so its continuation lines still line up under the opening brace. Field order and meaning (user, password, host, port, name) stay the same, so brace initialization everywhere is unaffected. The matching header declarations change in step, and so do the other bench programs, the test server helper, `BancoTeste`, `inicializarBanco`, and the collector and sampler configuration structs. Some of those lines get rewrapped where the longer name pushes them past the line limit. The sampler comment also refers to `kAmostrasPathPadrao`, so I should confirm that constant's name matches its definition.

There is nothing new to test. The real check is that every target builds and that a search for the old name finds nothing left. The existing tests and benchmarks should then run exactly as before.